The UTF-8 decoder sits at the top of the engine, in the engine::utf8 namespace, but its callers are platform code: Windows name widening, locale path display, terminal column counting and the CLI's JSON output. It belongs with the rest of the platform layer so the layering reads honestly. The tests also need tidying so that single-statement EXPECT lines under an if are braced.

Today the decoder's header is included as "engine/utf8.h" and its functions are called as engine::utf8::DecodeOne and engine::utf8::IsValid. The callers are the Windows Widen routine, DisplayPath and DecodeFromLocale, the terminal's Columns and Pieces, and the CLI's EditJson. All of them are platform or CLI code that already pulls in other headers from engine/platform. I am moving the header under engine/platform and renaming the namespace to platform::utf8, so it matches error_text and path_text. I am not adding a compatibility alias, because a clean break makes every stale caller fail to compile instead of lingering. The move itself is probably separate work that I still need to check. Every include and qualified call has to follow the move. Behaviour must not change, which includes the WTF-8 surrogate case the test file describes.

The utf8 test needs the new include and namespace, and its one unbraced EXPECT under an if braced. Its existing cases still pin down the decoded length, the decoded code point, and validity, both for the bytes alone and for the bytes embedded between ASCII text. While editing, I brace every unbraced EXPECT under an if, likely for lint. I also rename the `info` lambda parameter to `test` in the parameterised-suite name generators, and give TextCase's optional output an explicit std::nullopt default.